The shared parameter array that the audio engine and the GUI both read and write is a plain array of doubles. It should use the project's dedicated parameter value type everywhere, so that this shared state is handled consistently across threads. The multi-choice widget must keep following its parameter as it does today.

The multi-choice widget keeps a raw double pointer, parameterValues, set through setParameterValues. Once the value array and both name lists are set, it follows parameterValues[id] whenever one of them is set again. The processor, GuiPage, the synth and presets pages, the voice, the chorus and the modulation code are all moving from double* to ParameterValue* for this same array. The widget therefore has to take and store a ParameterValue* too. Otherwise GuiPage can no longer hand it the page's pointer.

Converting at the boundary would not work, because the widget reads the live shared array by index, not a copy. So I change the member and the setter signature, and include the ParameterValue header. The setter body in the source file keeps its logic: it stores the pointer and calls takeValueFromParameters. That function reads parameterValues[id], so I still need to check that the read turns an element into a number the way it expects, either by implicit conversion or by an explicit load. Any code that writes through this pointer needs the same check. A test should confirm that the widget still picks up parameterValues[id] after the array and names are set, and that a later change to the array shows up the next time a list is set.